Check-box cells in the rule grid only toggle when the user hits the small indicator at the cell's left edge. Clicking elsewhere in the cell does nothing useful, which is fiddly. A click anywhere in a check-box cell should toggle it, with the box drawn centred in the cell. Clicks in column 0 must still select the row.

Today the grid's delegate probably leaves check-box cells to the default QStyledItemDelegate handling. That draws the indicator at the style's check-indicator sub-rect and toggles only when a release lands inside that small rect. The fix belongs in the delegate, in both painting and event handling. Moving only the hit area would leave the box drawn off to one side while the whole cell reacts. So in paint I draw the cell without its indicator, then draw the indicator centred on option.rect, with the state taken from CheckStateRole. In editorEvent, a left-button release anywhere in option.rect flips the state through setData. Press and double-click return false so the view still handles them. Cells are identified by Qt::ItemIsUserCheckable, and other cells keep the base behaviour.

The test belongs in WindowFixture's GridBehaviour, after w->show(), so that the clicks have real geometry. It clicks near the top-left corner of the cell at (2,1), which is outside the centred box, and expects "N". It then clicks the centre and expects "Y" again. Last, it clicks the centre of the cell at (3,0) and expects row 2 to be selected, showing that ordinary cells still select the row.